Building the label dialog's model costs more at start-up than it should. The constructor renders the default label and paints its preview right away. That text's font is the costliest one drawn during start-up, and nothing displays the label until the dialog opens. The work should wait until something actually needs it, such as opening the dialog, reading the buffer or its measured size, reading the preview, or stamping a label onto the map. Whatever is eventually produced must be identical to what an explicit update of the label would produce, so callers and tests see no difference.

Today the LabelDialogModel constructor picks the default face and then calls UpdateLabel, which renders buffer_ through label::RenderLabel and refreshes the preview. The header exposes buffer(), measured() and preview() as plain getters that read the members directly. Show() relies on the buffer already being current and only calls RefreshLabelPreview, and ApplyLabel stamps buffer_ onto the map. So the eager render in the constructor is what keeps every reader valid. The cost is paid at start-up even when the label dialog is never opened.

I want to drop the constructor's call and render on first need instead. A rendered_ flag plus a const renderedBuffer() that renders if the flag is unset does this. buffer_ and the flag become mutable so the const getters can fill them. RenderLabel still renders directly and sets the flag, so any setting change keeps the buffer current as it does now. The preview gets the same treatment. I split the painting out of RefreshLabelPreview into a const paintPreview() that stamps renderedBuffer() onto preview_. RefreshLabelPreview then becomes paintPreview plus the onChanged callback. preview() paints if preview_ is still null. I keep that path from firing onChanged, because a getter should not notify listeners. I could instead have made the constructor cheaper some other way, but deferring is simpler and keeps one rendering path.

Every reader of buffer_ has to go through renderedBuffer(): buffer(), measured(), both stamp calls in paintPreview, and both stamp calls in ApplyLabel. Show() needs no new logic, since RefreshLabelPreview now renders if nothing has yet. Its comment should say so. One edge case is a null preview_ after painting. paintPreview always allocates a kPreviewSize square when the size differs, so after one paint it is not null and will not be repainted on every read. Another is faces_ being empty, which leaves faceIndex_ at -1. Rendering then happens later instead of in the constructor, and I should check that style() copes with it the same way as before.

The test belongs in the defaults case. It should read buffer() and preview() from a fresh model, then call UpdateLabel and compare both to the first reads. That pins down that the lazily drawn images equal what an explicit update draws. The existing size check on buffer() already covers measurement on first access.